kCFBooleanTrue and kCFBooleanFalse are set up during dynamic initialization, so code in other files' static initializers can find them null. They should be usable before any code runs. The live-object counts for ordinary objects should stay as they are.

Today sTrue and sFalse are heap objects created with new, and kCFBooleanTrue and kCFBooleanFalse copy those pointers. All of this runs during dynamic initialization, whose order across files is unspecified. A global elsewhere that reads the Boolean constants can therefore get a null pointer. The fix is to build both Booleans during constant initialization. That means the OxaCFRuntimeBase constructor has to be constexpr and inline in the header. The constructor currently increments sLiveObjects directly, but that array belongs to the runtime file. So I move the counting into an out-of-line OxaCFCountObject(typeID, change), which keeps the typeID < kMaxTypeID check. The constructor calls it only when the object is not a constant, and the destructor uses the same function. For constants that call is never reached, so constant evaluation succeeds; the constexpr constructor of a class with a virtual destructor probably needs C++20.

The base destructor is virtual and not constexpr, so a plain constinit OxaCFBoolean would still be destroyed at exit. I wrap each Boolean in a union with an empty destructor. The object is then built at compile time and never destroyed, so it keeps the "never freed" promise even during exit. OxaCFBoolean's constructor also becomes constexpr, and both exported constants become constinit pointers into the unions. Tests should check three things. First, the constants are non-null when read from another file's static initializer. Second, creating ordinary objects still raises their live count and releasing them lowers it. Third, the Booleans never appear in the live counts.